The failure test for a lost X server checks only that the router reports the tap as uninstalled after the watchdog removes it. It never checks whether the tap's worker thread actually goes away, so a thread that lingers after the server is gone would pass unnoticed. We want the test to confirm that exactly one tap thread is running before the server dies and that none remain once the tap is removed. Separately, two test files each read a process's parent pid their own way. They should share one helper.

Today `parentOf` sits in the anonymous namespace of the shared end-to-end test support file. It reads `/proc/<pid>/stat` and takes the ppid field after the last ')', because the command name may contain spaces. The launch test carries its own `parentPid`, which scans `/proc/<pid>/status` for "PPid:". I'll move `parentOf` out of the anonymous namespace into `tonvara::testing` and declare it in the shared header, which then needs `<sys/types.h>` for `pid_t`. The launch test can then drop its copy and its `<fstream>` include. `stat` is the better source of the two: a single line with a clear rule for skipping the comm field.

For the thread check I'll add `tapThreads()`. It walks `/proc/self/task` and counts threads whose `comm` matches the name the tap gives its thread. Linux allows 15 characters in a thread name, and the engine keeps the tail of the name, so I'll compare against the last 15 characters of `MediaKeyTap::kThreadName`. That assumes the constant is longer than 15 characters, which I should confirm; otherwise `substr` with that offset is wrong. Matching on the name rather than counting every thread keeps the check free of whatever other threads the engine or test harness starts.

In the failure test I'll assert `tapThreads() == 1` after activation. After `deactivateTap` I'll use `waitFor` with `kPatience` until the count reaches zero, because the thread may take a moment to exit after the tap is removed. This pins down that removing the tap really ends its thread before the test checks that reactivation fails.